Several test files each set up and tear down their own scratch folder under the system temp directory. They build the folder name from the process id, sometimes adding the test name, and the settings tests also hand-build a program folder path with a closing slash. The copies differ in small ways, and the settings tests repeat the same load call in every case. A stray namespace close and reopen splits the file for no reason. I want the batch settings tests to use one shared scratch-folder setup and to read plainly. The assertions about defaults, file rules and installed locations must not change.

Right now BatchSettingsTest derives from ::testing::Test. In SetUp it builds dir_ from fs::temp_directory_path() plus "kalvimo-cli-settings-" and the pid from ::getpid(), then creates it. It keeps app_ as that path with a "/" appended, and TearDown removes the folder. Two of the tests call LoadBatchSettings(dir_ / "Settings.ini", LocateFiles({.programFolder = app_})) by hand. The folder name has no test name in it, and nothing clears it before use, so leftovers from an earlier run with the same pid would probably still be there. The batch command tests and the file listing test carry their own versions of this same setup, each named a little differently.

The shared fixture in temp_folder.h is meant to replace all of these. It gives a root_ path, a Path(name) helper that returns a string under it, and a SetUp that subclasses can extend. The command and file-list tests are moving onto it too. So the better fix is to derive BatchSettingsTest from test::TempFolderTest, not to patch the pid naming here. I drop <unistd.h> and the fixture's own SetUp and TearDown, and I point WriteFile at root_.

The value app_ held has to survive exactly as it was: a folder path with its closing slash. The defaults test compares sourceFolder and destinationFolder to it, and the file-rules test writes it as "Last source". I add App() returning Path(""). That relies on Path joining the name onto root with a separator, so an empty name leaves just the trailing slash. I note that next to the helper, because an App() without the slash would quietly break those comparisons.

Two tests load from root_ / "Settings.ini" with only the program folder set, so I fold that into a Load() helper. WriteFile, App and Load all become const, since none of them change the fixture.

The installed-location test is different. It uses LocateFiles with programFolder "/usr/bin", besideProgram false and home set to the scratch folder, then loads from installed.settingsPath. It does not fit Load(), so it keeps its own call. I only swap dir_ for root_ when it creates "Pictures" and when it builds the expected "Pictures/" and "Pictures/Kalvimo/" paths. That test also sits after a needless close and reopen of kalvimo and the anonymous namespace, which I remove so the whole file is in one block.

What the tests must pin down stays the same. With no settings file, both folders default to the program folder with its slash, and the size is 320 by 240 with the "QVGA : 320x240" preset text. With a file, a missing destination folder reads as empty. A preset is matched without regard to case and clamped to 2048. An out-of-range width of 5000 is ignored, and the custom crop right value of 1500 is kept. When installed and Pictures exists, the source is home/Pictures/ and the destination is Pictures/Kalvimo/. None of these expected values change. After the switch the suite should pass as before, with each test starting from a clean folder of its own. The shared fixture probably gives that, but I still need to check how it names and clears the folder.